GCM encryption with an IV longer or shorter than 96 bits starts its counter from a GHASH under H, so the counter is secret. Today the compiler is free to let that counter value steer the eight-block loop in GcmCrypt8. The counter handling should stay data-independent and pass the project's constant-time check, with identical output.

In GcmCrypt8 the counter lambda takes the last four bytes of Ctr as a big-endian uint32_t, inserts its byteswap into lane 3 of the loaded base block, and then does a plain ctr++. For a 96-bit IV the starting value is public. For any other IV length it comes from GHASH under H (SP 800-38D §7.1), so it has to be treated as secret. A plain increment lets the optimiser reason about ctr's value across loop iterations, for example by splitting or specialising around wraparound, and that would make control flow depend on it.

I route the increment through the existing CtValueBarrier (it is probably the same barrier CtDeclassify uses) rather than restructuring the loops. The arithmetic stays modulo 2^32, so the wraparound behaviour and the keystream stay as they are, and the cost is one opaque move per block. I also add a comment citing §7.1. A test should confirm the ciphertext and tag are unchanged for 96-bit and non-96-bit IVs, including a counter that wraps inside one eight-block batch. It should also run the constant-time check with a non-96-bit IV marked secret.